When a render stops because a shape has no builder, the log only says that RenderEffect() failed without a result code. It gives no hint of the real cause. A blind paramErr can also overwrite a code that a refused block already recorded. The log should name the actual fault, and an earlier code should survive.

Today StampShape calls RecordEngineFailure(paramErr) every time EnsureSubShape fails. There are two ways that happens. One is a refused block, which has already recorded its own code. The other is a shape without a builder, which is a caller mistake and leaves no trace. In the second case the only thing that reaches the log is probably the generic message further up about RenderEffect failing without a result code. In the first case, the unconditional record may clobber the more specific code. Whether that happens depends on how RecordEngineFailure treats a second call, and I need to check that.

I want to tell the two cases apart by checking whether EngineFailure() is still noErr. If it is, I report an error at DEBUG_SITE with kStyleError and kCaptionUnexpected, using the message "StampShape() found a shape without a builder.", and then record paramErr. The function still returns false. The end-to-end filter run test should then look for this new message in the logs instead of the generic one, and its file needs to include engine/RenderShapes.h.